Today every chunk of a response body is posted to the run loop and written to disk there, so a large download makes the run loop do file writes and MD5 work. A slow disk then stalls the UI thread. The flow control only sees the loop's queue, so it cannot account for bytes that are waiting on disk writes. I want a download's body to be able to bypass the run loop and go straight to a consumer off the loop. A slow consumer should slow the transfer down the same way a slow loop does now, so that memory stays flat. Head, finish and failure events should still reach the loop.

Right now CurlTransfer::chunk adds each chunk's size to queuedBytes_ and posts deliverData to RunLoop::main(). deliverData subtracts the size and resumes the transfer through the multi once the count drops to kResumeBelowBytes or below, and only if it was paused. Then it calls onData. Pausing happens above kPauseAboveBytes. So the only thing that "catches up" is the loop, and the bytes are counted as done the moment they are delivered to onData. For a download that should write on another thread, I need a path where the network thread hands chunks to a sink. The bytes must stay counted until the sink says it has dealt with them.

I'll split the decrement-and-resume logic out of deliverData into a released(bytes) that can run on any thread. deliverData calls it before onData, as it does now. A sink gets the chunk plus a release callback that calls released. The callback holds a weak_ptr to the transfer, not a shared one: a sink that keeps the callback after the transfer is gone shouldn't keep the transfer alive, and the release just does nothing then. On the loop, handlers_ gets dropped on cancel, so the network thread needs its own copy. I'll keep a const sink_ taken from handlers_.sink at construction, so cancel can't race with chunk reading it. I'd rather reuse the same queuedBytes_/paused_ pair than add a second counter, since one number for "held" bytes covers both paths. It's still worth checking that released can't end up calling resume on a multi that is being torn down.

The header comment and the field comments need updating. HttpHandlers needs to document that onFinish and onFailure follow the last hand-over, not the sink's writes. FileDownload should switch to a sink instead of onData. Tests should cover these cases: a transfer with a sink never calls onData; it pauses once held bytes pass kPauseAboveBytes; it resumes only after releases bring the count down to kResumeBelowBytes or below; and a release after the transfer is destroyed is harmless.